After a layout switch (wide to narrow or back), the screens that were open are carried into the new navigator, but they arrive as routes with no transition. They appear at once, which is right. But popping one later makes it vanish without the usual slide-out. Carried screens should show instantly yet behave like normal slide routes when they are dismissed.

Today HomePage::relayoutIfNeeded loops over the pages that takeAbove handed over and calls push on each with RouteOptions{RouteTransition::None}. That gets the immediate appearance the switch needs. But the transition is stored in the route's options, so the same None is probably what a later pop uses too. The page then disappears instead of sliding out. The push calls' results are also simply discarded. The real need is to separate how a route enters from what transition it keeps.

I'll give pushRoute an `animated` flag, defaulting to true so existing callers are unchanged. When it is false, the entry animation is forced to None, just as it already is for the first route, while the stored options stay as given. On top of that, a Navigator method takes the handed-over pages bottom first and pushes each with default RouteOptions and no animation. HomePage calls it when a target navigator exists and still deletes the pages otherwise.

A test should check two things: adopted pages are in place right after the switch, with no entry animation running, and popping one runs the slide transition rather than none.